The comms engine tests do not check the error messages a user actually sees. The test fakes replace the port-open and link-result message functions with stubs that only record the raw codes. The real step, choosing a word for each code and showing it in a box, never runs under test, so a wrong word for a failure would go unnoticed. I want these tests to run the real error-message path and check the text that appears in each message box. The expected word for each failure should come from the same lookup the product uses, not from numbers copied into the tests.

Today the dialog code forward-declares `ShowPortOpenError` and `ShowLinkResultError` itself. The test fakes define them so that they push into `g_portErrors` (code and port pairs) and `g_linkErrors`. `SetUp` clears both, and the error-table test clears `g_linkErrors` per case. The tests compare those vectors against the expected codes. So the tests pin down which result reached the message call, but not which word the user sees or whether a box appeared at all.

The fix needs a proper home for these declarations. I'll put them in a shared `comms/comms_errors.h` that the dialog and the tests both include, so the real implementation links into the tests. That header should also expose the code-to-word lookups, `PortOpenErrorWord` and `LinkResultWord`, and the last link result, `LINK_CAPTURE_FILE_ERROR`. Then a test can ask which word a code should show without hard-coding word numbers.

I could keep recording globals and just record the word number. That would still bypass the box. Instead I'll let the messages reach the fake UI and read `ui.Boxes()`.

To tell which word a box holds, `SetUp` fills every word from 1 up to 1099 with "word N". The named texts (sec, min, Cancelling, Nothing to cancel, Dialling) are then written over their slots. A helper maps each box back to the link results 1 through `LINK_CAPTURE_FILE_ERROR` whose word text matches. This reverse mapping has edge cases I must watch:
- If two results share one word, a box would count for both.
- If a result's word were one of the overwritten named slots, or at or above 1100, the helper would never find it.

I should check the lookup table against those limits. The helper also relies on `LINK_CAPTURE_FILE_ERROR` being the highest result and 1 the lowest.

The other pieces follow from that. The `extern` globals leave the fakes header, and their definitions leave the fakes source, which probably still needs a look. `SetUp` no longer clears them. The error-table loop resets with `ui.Clear()` instead. In the dialog, the destructor's teardown is moving into an `EndExchange` that also resets `link_`, so closing the port and shutting the link down run at most once, and a second call returns early. Whether anything besides the destructor calls it still needs a look. The port-open test can no longer see the port index directly. It checks that exactly one box appears and that its text is the word for code -5.

The tests should pin down the following:
- In the error-table cases, the shown link messages equal the expected results, in order.
- A cancel during a running request shows only the cancelled message and ends with `kIdCancel`.
- A port-open failure shows a single box with the right word, ends with `kIdCancel`, and makes no link call beyond the open.